The per-pixel filters in the imaging catalogue run slower than they need to on large images. The helpers that apply a formula to every pixel, and to every inner pixel with its 3 × 3 neighbourhood, do more work per pixel than the formula itself asks for. The whole filter set is being tuned for speed, so these shared helpers should get faster too. The output of every filter that uses them must stay exactly the same, byte for byte. Users should simply see filters finish sooner on big bitmaps.

ElkePixel calls w.W() in the loop condition on every iteration. Each pixel goes through bron.KleurOp(x, y) and w.pixels.ZetKleur(x, y, ...), which probably means an address calculation every time. ElkeBinnenpixel has the same pattern: it re-reads w.W(), recomputes bron.Pixel(x, y) per pixel, and calls bron.BytesPerLine() for each channel. The stores go through std::uint8_t pointers, and a byte store may alias anything. The compiler therefore cannot assume the width, the line stride or the row base survive a write, so it reloads them inside the hot loop.

My fix is to hoist the width into a local breedte and the stride into a local rij before PerRij starts. Inside each row I take one source pointer and one destination pointer at the first column the loop covers, then step both by Pixels::BytesPerPixel. ElkePixel then builds the Kleur straight from van[Rood], van[Groen] and van[Blauw], and writes k.B, k.G and k.R back through the naar pointer. I also extend the comment above ElkePixel to say why everything lives in locals, so nobody "simplifies" it back. ElkeBinnenpixel keeps its staging buffer nieuw and its copy_n. That matters when the source and destination are the same bitmap: a neighbour must not be overwritten before all three channels are computed. I am not vectorising or restructuring the formulas themselves, because they live with each filter.

The main edge case is the inner loop's bounds. It still covers x = 1 to breedte - 2 and rows 1 to H() - 2, and it starts at Pixel(1, y), so a width below 3 gives no iterations. The channel mapping is fixed by the Kanaal indices Blauw, Groen and Rood rather than by position, which keeps the byte order the same as before. A test should run a point filter and a neighbourhood filter on a small non-square image with distinct channel values. It should compare the result byte for byte with the previous output, including the untouched border pixels.